Encrypting and decrypting stored text costs more than it should, because every call makes a full extra copy of the text even when the caller passes a temporary it no longer needs. The text must still stay untouched while handlers run during the work.

Today Window1::Encrypt and Window1::Decrypt take a const reference and hand it to EncryptText and DecryptText. Those functions copy the text into a local first, because they yield per character and a handler that runs meanwhile may change the caller's string. That copy is needed for lvalues. For a temporary it is wasted work. Taking the string by value at both levels keeps the private copy. A caller with a temporary moves it in, and a caller with a named string still gets a copy. I forward with std::move, so the wrapper adds no second copy, and I include <utility> for that.

The header declarations of both wrapper methods have to change to match. The callers need no edits, since both lvalues and rvalues still bind. A test should pin down that the round trip still returns the input. It should also show that a handler changing the caller's string during a yield does not affect the result.